Entity lifetime is unclear. The header only says the entity manager owns entities "queued in it", so a draw-only entity, or a pointer kept past one call, has no stated owner. That invites double deletes and dangling pointers. The ownership rules should be spelled out in one place.

Right now the header comment says the entity manager owns every entity queued in it, and that an entity owns neither its parent nor its children. It leaves several things open. It does not say who deletes an entity that is never queued, such as one that only draws. It does not say when deletion happens, or what a caller should hold if it keeps a pointer past the current call. CMouseHolder::Existing() is a symptom of this: callers probe a raw singleton pointer rather than hold something that knows when the entity is gone. I am documenting the rule in the header rather than scattering it across call sites. Entities live on the heap. A concrete class hands itself to the manager in its constructor or Create, with CEntityManager::Enqueue(this) if it updates and is found by name, or CEntityManager::Adopt(this) if it only draws. Destroy() flags the entity, and the manager deletes it at the start of its next update. Long-lived references use CEntityHandle from scene/EntityHandle.h.

Alongside this I am removing CMouseHolder::Existing(). Its remaining callers should probably keep a handle, or call Instance(), but that still needs a look. Any class that is not yet created through Enqueue or Adopt has to be brought into line. Tests should pin down three things. A destroyed entity is still alive until the next manager update and is deleted then. A handle to it reads as empty afterwards. An adopted entity is deleted by the manager and by nobody else.